When another program already holds a controller's DFU interface, the updater has no clear response for that case. The other program might be a second copy of our updater or some separate DFU tool. It can happen in normal mode or with the controller already in DFU mode. Today the result is a generic "not in DFU mode" or "download failed". What we want is a distinct "in use" result. The updater should exit with the in-use code, print that the controller is in use by another program and that nothing was sent to it, and leave the controller alone. That means no DETACH, no block, no ABORT and no USB reset, because any of these could break the other program's download.

The command-line updater is learning to report a controller as in use. When entering DFU mode or starting the download fails, CommandLineUpdater asks the logic's inUseBy() and, if that is not empty, returns ExitCode::kInUse. The message reads "The controller … is in use by … ; nothing was sent to it." After a failed download it does the same, but only if no bytes were confirmed. The logic tests cover two updaters racing for one controller through a lock. The CLI tests cover a lock taken by the same process. Neither exercises the real libusb path, where the kernel refuses to claim an interface some other program has claimed. That path is the one this USB-level test should pin down.

The umockdev UsbfsBridge can already refuse a claim with EBUSY, but only when a kernel driver is bound. Binding a kernel driver does not model this case, because libusb may detach a kernel driver. I am adding claimElsewhere(interfaceNumber), which records the interface in a set. The claim handler then returns EBUSY for it as well. The test marks controller->dfuInterface()->interfaceNumber as claimed, which covers whichever mode the controller is in. It runs twice, once plugged in normal mode and once started with startInDfuMode, each time on a fresh port and serial. For each run it checks that the controller is still listed, then runs CommandLineUpdater::update(true) with output captured through open_memstream.

Assertions cover the exit code kInUse and the in-use message text. They also require zero detach, abort and reset requests and zero blocks received. The reset count matters most in DFU mode. A USB reset needs no claim, so it is the easy mistake to make after a refused claim, and it would cut the other program's download short. Any recovery path that resets or aborts has to check for the refused claim first.